Ending the program can hang for the full length of a reachability check. Today, when the window is closed while the background worker is checking a module that does not answer, the close waits until the check runs out its 5000 ms budget and then still posts the result to a window that is going away. A check the window runs itself blocks a signal-triggered exit in the same way. Both a close and a termination signal should end the program promptly, whatever the network is doing, and no late result should reach an owner that is closing.

Right now CPing::Ping sends an echo request, or falls back to a TCP connect to the module's data port, and waits up to TimeoutMs for a matching reply. Nothing can interrupt that wait. TPingThread::Stop is documented to let an accepted request finish and post its message first, and FormClose relies on this: it calls Stop and then deletes the thread, noting that the check's budget bounds the wait. TMainForm::PingAddressNow runs a CPing directly on the window, so a SIGTERM arriving during that check cannot be handled until the budget is spent.

The root cause is that every wait inside a check only watches its own socket and the deadline. I want a single way to interrupt all of them: a cancel descriptor that the check watches next to its socket. When that descriptor becomes readable, Ping returns false and sets a cancelled flag, so callers can tell a cancellation apart from a silent target. I'll put one helper, WaitFor, around poll, returning events, 0 on deadline, or -1 on cancel. Both the echo path and ConnectCheck then share it, including the connect handshake. I prefer this to shorter timeouts or abandoning the thread. A descriptor works the same for the worker, which gets its own stopFd_ written by Stop, and for the window's own check, which can use the program's signal pipe through a new Platform.StopFd.

On the worker side, a check given up this way returns PingCancelled and posts nothing. The worker-ping hook passed to the constructor is the owner's own code, so it still runs to completion and posts its result. Stop must stay safe to call twice, and an idle worker still ends at once. The FormClose comment and the Stop documentation need updating to say a running check is given up rather than awaited.

The tests should pin down three things. First, with no cancel, a silent target still posts the failure code within the budget. Second, calling Stop partway through a check returns well under the budget, the thread has finished, and no further message arrives. Third, a bare CPing whose cancel pipe is written after a short delay returns false quickly and reports Cancelled. At the process level, a SIGTERM during an unanswered echo check or a hanging connect should still end the program promptly.